The editor snapshot code writes its PNG straight to a file, using its own stream handling and replace-on-commit logic. The render tool is moving every output to one shared file-writing path. The snapshot should instead hand back the PNG bytes, so the caller decides where and how the image is written.

Right now writeEditorSnapshot paints the editor and opens a ReplacingFile on the target. It streams the PNG into the file's temporary, checks the open, seek, truncate, encode and flush steps, then commits. That makes this file depend on AudioFiles.h for ReplacingFile. It also duplicates durable-write logic that other writers are being moved off; the preset writer now goes through DurableFile::replaceWith. Keeping one copy of that logic here means its failure handling drifts from the rest.

So I'll make the function purely an encoder. editorSnapshotPng paints and writes into a MemoryOutputStream over a MemoryBlock, returning an empty block if PNGImageFormat fails. Then the AudioFiles.h include goes away. The caller in the render tool has to change to take the bytes, treat empty as failure, and write them through the shared output path; that part probably lives in OutputFiles. A test should check that the result is non-empty, starts with the PNG signature and decodes back to the painted image's size.